When the tool runs somewhere without a runtime folder, Qt prints a start-up warning about it to standard error. That line mixes with the tool's own diagnostics and makes stderr unreliable for scripts and tests. Standard error should carry only the tool's own output.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a GUI application that is never destroyed. If no runtime folder exists, Qt complains during start-up, and that text lands on stderr ahead of anything we print. Callers that read stderr, or tests that compare it exactly, then see a line we never wrote. I could filter Qt's messages with a message handler, but that would have to pick this one warning out by its text. Instead I want the folder to exist before the application is constructed. I'll put that in a helper in a new platform/runtime_folder.h, EnsurePrivateRuntimeFolder, and call it right after the platform variable is set.

I keep its return value in a local, runtimeFolder. That suggests it owns something, probably a temporary folder that has to outlive the application. Whether it is ever cleaned up, given the application is deliberately never torn down, still needs a look. The helper should probably leave an existing, usable runtime folder alone. A test should run the tool with the runtime-folder variable unset and assert that stderr holds only the tool's own lines.